GapVector::insert accepts a position past the end of the store without complaint, while erase already refuses places outside the store with std::out_of_range. A bad index from a caller should be refused the same way, leaving the store's contents untouched.

Today insert checks nothing about its index. If the gap has no width it calls Grow, then MoveGap(i) with whatever i it was given. For i > size() that means moving the gap past the last item, which probably reads and writes slots that hold no item or lie outside the buffer. erase already throws std::out_of_range for a bad place, so the fix is to make insert match: throw std::out_of_range if i > size(), before Grow or MoveGap runs. That way a refused insert neither reallocates nor shifts anything. The bound has to allow i == size(), because appending at the end is legal.

In the test, I widen the existing erase case into one about places outside the store. On an empty store, insert(1) must throw. After inserting "a", insert(2) must throw, and so must erase(1). The store should then still have size 1, checked with ASSERT before indexing, and store[0] should still be "a". I also reword the MoveGap comment about a gap of no width, since "a load into exactly reserved room" no longer describes the case well.